The command-line test that checks how a refused file is reported, plainly and with `--verbose`, is harder to read and weaker than it should be. Each caller hand-quotes the program's arguments into one shell string. Status, standard output and standard error are checked one by one, so a failure shows only a fragment of what the program did. The last check only looks for "work-area trees: " and never checks the count. The test should compare each run as a whole, take its arguments as a list, and pin the exact tree count, so that regressions in the program's output are caught and easy to read.

Today `runProgram` takes a single argument string and hands back a `CommandResult` with `status`, `out` and `err`. Every caller builds that string itself, wrapping paths in single quotes inline, as in "info '" + file + "'". The test then checks the three fields separately. The helper and the `kInvalidFormat` constant sit in an anonymous namespace, but only the helper is inside the `RAMEX_CLI_PROGRAM` / non-Windows guard. So where the program is not built, the namespace keeps a constant nothing uses, which probably draws an unused-variable warning.

I want `runProgram` to take a vector of arguments and quote each one itself. Then no caller can forget a quote, and the calls read like the command line. It will return one string, "STATUS|OUT|ERR". With that, a whole run can be compared in a single `EXPECT_EQ`, and when it fails the message shows the status and both streams together. I considered keeping `CommandResult` and only quoting inside the helper. But then the build step and the plain refusal would still need three assertions each, and the point is to say "this run gave exactly this". I will move the `#endif` below the namespace so the helper and everything it needs exist only where the program runs. I will also write the refusal text inline, because only this test uses it.

This tightens several checks. The build step now has to give exactly "0||", so build must print nothing on either stream, where before only its status was checked. I still need to confirm that build is silent on success. The plain refusal must be exactly "1||" followed by the refusal line. For the verbose runs I can't compare a fixed string, because the chain of reports varies. So I assert the result starts with "1||", which also means stdout is empty, and take the lines of whatever follows those three characters. The first line must begin "ramex-cli: bug: CRFile::CRFile (", every line but the last must begin "ramex-cli: bug: ", and the last must be the refusal.

For the last part, `info --verbose whole` has to equal `info whole` as a whole string. That covers status, stdout and stderr at once, where before only stdout was compared and stderr was checked to be empty. The tree count becomes exact: "\nwork-area trees: 2\n". The newlines on both sides keep it from matching a longer number or a line fused with another, though this also assumes the line is not the first of stdout. That should hold for `info`, but I will check it.

There are edge cases. Quoting each argument in single quotes breaks on an argument that itself contains a single quote. Temporary folder paths and the test-data path probably never do, so I accept that, as the old code already did. The "|" separator could be ambiguous if output contained a pipe, but every comparison except the search for the tree count is against an exact expected string or a fixed prefix, so that does not mislead. `SCOPED_TRACE` now names the first argument and the file, which is enough to tell the two verbose orderings apart.

Nothing outside this test should need changing for it. `CommandResult` is probably still used by other tests through their own helpers, so it stays. The test still exercises both a file that is none of ours and a document cut to 600 bytes. It still checks both placements of `--verbose`, and that the option, placed between a command and its file, is not taken as the command's argument.